In the document windows, a clerk can type over a header box (customer name, postal code, colonia, estado, delegación, currency or exchange rate), switch to another sub-window, and come back by clicking "Generar Documento". When that happens, the box's leave rule can be skipped, so the invoice may be generated from the previous header values instead of what the box now says. The leave rule should always run before generation, so the stored invoice and its CFDI carry what the rule made of the box. The same holds for credit notes and quotes.

The invoice window's header boxes each have a leave rule. Leaving the name box looks up the customer, leaving the postal code looks it up, and the currency and exchange-rate boxes do their own settling. Generation then works from what those rules left behind. The problem path is a box typed over, the clerk off in another MDI sub-window, and the return made straight onto the generate command. On that path the focus change that should fire the leave rule is probably lost or arrives too late, so generation reads stale header state. Exactly where the window drops it still needs a look in the window code. What I want pinned here is the outcome.

The same route exists in the credit-note and quote windows. So I'll write the scenario once, as a shared helper: a set of data cases, one per header box, plus a driver that types over the box, detours through another sub-window and clicks back on the command. It also gets a checker that reads the stored row and, when given a path, the XML. Each window's test then only supplies its widgets: the form, the name, postal code, colonia, estado and delegación boxes, currency, exchange rate and the generate button. I prefer this to three hand-written copies because the cases must match across windows, and a fix that works for one window but not another should show up as the same named row failing.

For the invoice the customer needs a complete fiscal record, or the CFDI check would fail for unrelated reasons. I'll set ABARROTES EL SOL's address to CALLE O'DONNELL 5, CENTRO, MONTERREY, NUEVO LEON, 64000, MEXICO, with regime 601. The apostrophe also exercises quoting on the way into the XML. The postal code 64000 matters because the postal-code case has to land somewhere real. The clerk then looks the customer up by typing in the list and pressing Return. I check that IdClienteSeleccionado is his, and pick the CFDI use from the list as the standard invoice does. The message recorder is cleared right before the scenario, so any message it expects comes from the detour alone.

After the scenario, FolioActual must be 127 and A127.xml must exist in the output folder. The checker compares the FACTURAS row for series A, folio 127 and that file against what the leave rule should have produced. The general CFDI validation must also pass on the file, so the document is not just right but still well formed. The helper reports failures through QTest, so I return early when currentTestFailed is set rather than pile on confusing follow-up failures.

Those early returns are why the cleanup changes shape. The neighbouring dolaresSinTipoCambio resets ModEstandar::PartidasFactura and ModMSFlexGrid::DocumentoDeTickets only at its end. Here a qScopeGuard restores both on every exit, so a failing row can't leak line counts or the ticket flag into the next row or test. The credit-note test follows the same outline, expecting NC-1 printed and NC1.xml. The quote test checks the COTIZACIONES row without a file.